Today the reader checkout's steps and limits are fixed in the code. The order of the steps comes from hard-coded names, measured values are held against limits the step code builds itself, and a failed measurement gives only a generic message. We want a checkout plan to choose which steps run and to override any measurement's limit. A failure should say which value was outside which limit, so test stations can be configured and their results read without rebuilding.

Right now the checkout class keeps a list of Step entries. Each entry has a bare C-string name and a `programs` flag saying it stores settings in the reader for good. The static `stepNames(options)` turns options into names, and `programmingRefused` decides whether a programming step may follow the steps already done. Each step builds its own Measurement limits, and `measuredStep` takes a single failure text for the whole step. I want the catalogue of steps and measurements to own names, titles, default limits and per-step facts such as programming. So a Step will point at a `StepSpec` instead of carrying a name and a flag, and only needs a forward declaration here. `stepNames` moves onto CheckoutOptions, because the options now carry an explicit `steps` list, and it falls back to the standard steps plus cards and the programming steps.

I'll add a `measured(name, value, fixedLimit)` helper. It asks `options.limit(name)`, which returns the plan's limit, then the limit from --model or --min-firmware, then the catalogue default. Where the catalogue says the limit comes from the reader or the checkout, the helper uses `fixedLimit` instead. The refusal check becomes a non-static `notRunnable`, since it now also needs to know whether an operator is present. Tests should pin down four things: explicit steps running in order, a plan limit overriding a default, failure messages naming each out-of-limit value against its limit text, and a programming step refused after a step that did not pass.